The device dialog's address box accepts any number of characters, even though a device answers to only one. Typing or pasting "ZQ" leaves both characters in the box. The box should hold at most one character however the text arrives, so that no longer address can be entered.

Today addressValidator in frmDProp uses a regular expression that allows any run of visible ASCII except blank and double quote, with a star after it. More than one character may therefore stand in the box while it is edited, and only one is ever stored. That mismatch lets the operator type "ZQ" and see an address the device will never answer to. I'll narrow the pattern to at most one character with a question mark, which keeps empty allowed while the box is being edited. A validator only filters edits, though, and does not act on setText. So I also call setMaxLength(1) on txtAddress in takeForm, which cuts a programmatic or pasted value down as well. The older comment about "more than one character may stand in the box" needs rewording too.

The test clears the box, types "ZQ" and expects "Z". It then calls setText("ZQ") and again expects "Z". That pins down both the typing path and the set path.